The commit functions for the panel boxes (test conditions, analysis conditions, and likewise the size and info boxes) decide whether a value really changed by comparing the new text with a shared global, sOldText. That global is the box's text from when it took the focus. It makes the functions depend on hidden state, so the caller and the tests have to set a global before every commit. I want each commit to be told the box's earlier text directly. Files should be written and the grid rebuilt exactly as they are today.

Today CommitTestCondBox and CommitAnalysisBox compare their formatted result against sOldText. For the test-condition boxes, a differing text triggers the saves of "SetCh.cfg" and "Calibrat.cfg". For the analysis boxes, it triggers the grid rebuild and recalculation for boxes 0..4 plus the file writes. CommitTestCondBox also hands sOldText back as the shown text when it rejects a typed test speed. Because this state lives in a global, whatever last wrote to it decides the outcome. The tests show the problem: they assign sOldText before their calls and hope nothing else changes it in between.

My plan is to add a std::string_view oldText parameter to both functions, placed right after the typed text. It is used both for the rejection return, copied into a std::string, and for the change comparison. I considered keeping the global and only documenting it, but the explicit parameter makes the dependency visible at every call site and in the header. The header comments should name `oldText` and describe it as the box's text when it took the focus. A string_view is enough because it is only compared or copied before the function returns.

CommitSizeBox and CommitInfoBox get the same change, so the whole panel moves together. Every caller must now pass the text it saved on focus; those call sites still need checking. The tests should pin down three things. An unchanged text writes no files. A changed text writes settings and calibration in order. A rejected speed during a test returns exactly the old text passed in, and nothing is queued.